Several drive test files each carry their own loop over ParameterList to find a parameter by its ID or by its title, and the copies disagree on what a miss returns and whether it is reported. I want one shared way to do these lookups so every test finds parameters and reports a missing one the same way.

The compare test has a protected static Parameter(id) that walks ParameterList from 1 to ParameterCount, matches PARAMETER_ID, and on a miss calls ADD_FAILURE and returns 0. The link test already has a free ParameterNumbered(id) that does the same but returns 1 on a miss. It also loops inline over Title for "Acceleration Time 1". The heartbeat test has its own static Acceleration() that returns 0 with no failure. That makes four copies of one search with two different miss results. I will move the ID and title lookups into a shared drive-parameters header. Each test includes it and drops its local copy.

The miss result needs care. The title callers rely on 0, because they assert ASSERT_GT(..., 0) afterwards, so the title lookup has to keep returning 0. The ID callers index ParameterList straight away; here accel2 goes directly into ParameterList[accel2]->PRMADDR. So I still need to decide, and check, what an ID miss returns, since ADD_FAILURE alone does not stop the test. The existing tests, such as AFailedComparisonReturnsToTheProgramView, should behave unchanged.